The link layer depends on a shared state struct and on the UI. Today Link takes a SharedState for three things. It reads whether the port is connected from it, reads which trigger page is shown, and checks a RefreshTriggers flag that decides whether the trigger bank gets redrawn on each tick. The event decoder and the trigger bank depend on the same struct. As a result the link cannot be tested or reasoned about on its own. The link should own what the controller told it and the connection state, and it should announce changes. The UI should then decide how to show them.

Link is built from a SerialPort and a SharedState. The scheduler gets the shared struct too, so it probably reads PortConnected and TriggerBankPage from it. Callers plug in behaviour through DispatchHandlers and a refresh callback. Tick assembles and dispatches frames and runs one poll step. Then, if shared_.RefreshTriggers is set, it calls the redraw and clears the flag. The trigger-status handlers set that flag. So the link knows about a UI redraw, and connection, page and trigger tables all live in a bag that everyone writes to. That coupling is the whole problem.

I want Link to take only the port and to own a TriggerStates instance and the PortConnected flag. It should expose signals: fault_lamps_changed carrying a FaultLamps value, trigger_states_updated carrying the page number, and connection_changed. In the constructor I wire the port's received signal to the receiver, and the receiver's frame signal to the dispatcher. The dispatcher's fault_image and panel_status signals become FaultLamps emissions. Trigger status replies go through HandleTriggerStatusReply, and I emit the page only when it returns a page of zero or more. The Connection handles go into connections_ so they drop along with the link. The shown page comes from a source function that the trigger bank supplies, and it defaults to 0 when none is set. I considered keeping a "dirty" flag and a redraw callback. I dropped it because subscribers can redraw directly when a page update arrives. The old "at most one redraw per tick" coalescing is gone, which I accept.

SetPortConnected emits only on a real change, so a repeated true or false stays silent. PollNextCommand now takes the connection flag and the page as arguments, so the scheduler loses its SharedState too. The dispatcher must be mutable from outside so others can connect to it. EventDecoder has to move to TriggerStates and emit records. TriggerBank has to read its states from the link. Whatever main wiring builds these, along with the shared_state header, needs updating, and I still need to check the full list.

The poll test should keep showing that replies are dispatched before the poll slot writes, also while disconnected. It should show that status replies for commands 8, 9, 7 and 10 report pages 0, 1, 2 and 3, and that command 11 reports nothing.